The receiver simulator can only ever answer "VR" with a well-formed identification line. That leaves no way to check that the driver ignores a too short or lower-case identification reply, retries, and gives up after two bad answers. Add a content fault that makes the simulator send malformed identification lines.

Today ContentFaults has malformedAuto, malformedLevel and stuckScope, and ReceiverModel::handle always answers "VR" with "VR RXSIM 1.0". The driver side is meant to accept a line as the VR answer only if it is at least four characters long and in upper case. So "VR1" and "vr rxsim 1.0" should both be ignored, but nothing in the simulator produces them. I'll follow the malformedLevel pattern. That means a badIdentity flag in ContentFaults, plus an m_badIdentities counter in the model so that successive faulty replies alternate between the two bad forms, in turn, rather than repeating one. A plain bool would only ever exercise one shape.

The handler picks malformed[m_badIdentities++ % 2] when the fault is set and otherwise keeps the good reply. The SimFault::BadIdentity wiring into triggerFault and faultCount probably needs a look elsewhere. The test should pin down three cases. One bad reply leads to a timeout, a CR resync and a successful retry. Two bad replies in a row leave identify() failing with the timeout error. Both malformed strings must actually appear on the wire.